When exporting a selection as an add-in, the save dialog opens in some default place instead of where the mission lives or where the last export went. A name typed without ".qra" is saved without an extension. The save dialog should open in a sensible folder and add the extension itself.

Today QtFileChooser::saveFile calls the static QFileDialog::getSaveFileName with an empty directory and only the filter. The caller cannot pick the starting folder or a default suffix. I widen the FileChooser interface so saveFile takes a folder and a default suffix. In the Qt implementation I build a QFileDialog object, set AcceptMode to save, and call setDefaultSuffix. I use the object rather than the static helper because the suffix then gets applied before the overwrite question. That way the user is asked about the file that will actually be written. I treat the dialog as cancelled if it is not accepted or if selectedFiles is empty.

FileChooserSwitch has to forward the new arguments. The scripted test chooser records each folder. ExportDialog::save passes either the mission's folder or the last export folder. It also adds the suffix itself in case the chooser did not. Tests should check which folder the dialog opens in and that a bare name gets ".qra".